Damaged game and caller-registry files are read as if they held records. A field of NULs, garbage or blanks quietly parses as some number, so a corrupt file loads as empty or zeroed records instead of failing. Loading should tell real numbers from damage, so that corrupt files come back as errors and are left untouched.

Today the only way to read a numeric field is ParseNumber, and it never fails. It skips blanks, takes what digits it finds and gives back a value, so a slot full of NULs or letters reads as some number without complaint. The loaders in the galaxy and registry code can't tell a damaged record from a real one. I want a check beside it, IsNumberText, that accepts blanks, an optional sign, digits with an optional decimal part, and blanks again. I'd rather not make ParseNumber stricter, because files written by hand and existing fields rely on its lenient reading. Whether an all-blank field counts as a number depends on the caller, since an empty field reads as 0, so that choice is a parameter.

The cases to pin down are the edges. A lone sign, a lone ".", digits followed by junk, two numbers separated by a blank, NULs and control characters all have to be rejected. " 2.5 " and "+3" have to be accepted. An empty string or blanks alone should count only when blankIsZero is set. Each case should be checked in both modes.